The rank-k test program (SYRK, SYR2K, GEMMT, HERK) carries private copies of helpers that other test programs also define on their own. It has a type letter in its `rankk_api` traits for building xerbla_ routine names, a file-local `stored(uplo, i, j)` predicate, and a separate inline triangle check inside the GEMMT reference path. These copies drift apart: one accepts lowercase 'l', another only 'L'. I want this file to use the project's single shared definitions for the element-type routine name and the stored-triangle test, so every test program agrees on both.

Right now the argument-error check builds the expected xerbla_ name by taking `rankk_api<T>::letter` (the first character of the macro prefix), clearing bit 0x20 to uppercase it, then appending the routine name and a space. The GEMMT reference branch of `call` crops the full GEMM product with its own inline test, `(uplo == 'L' || uplo == 'l') ? i >= j : i <= j`. Further down there is a second, file-local `stored` that compares only against 'L'. So one file holds two triangle rules that treat lowercase differently. Other test programs hold their own copies of the same rules too: trmv's `routine_name`, level-2 `routine`, `letter_name`, the atomic `type_letter`, and several more `stored` functions.

The fix is to include `triangular_options.h` for the shared `stored` and the shared type-name header for the uppercase typed name, then drop `letter` and the local `stored`. I prefer that to keeping `letter` and only tidying how it is used. The `& 0xDF` trick is obscure, and the trmv and level-2 files need the same name in different letter cases and with different suffixes, so helpers that take the family and the suffix cover all of them. I still need to check how the shared `stored` handles a lowercase 'l'. The GEMMT crop accepted it before, and if the shared version is stricter, a lowercase-uplo GEMMT case would crop the wrong triangle.

The expected name must stay exactly what xerbla_ receives: an uppercase type letter, the routine name, then a trailing space, since that is what the old code built. The argument-error test and the stored-triangle comparisons should pass unchanged for all four element types. That shows the shared helpers reproduce the old names and triangle masks, including on upper and lower uplo cases for GEMMT.